Money choices are built in two places that each carry their own copy of the "don't let the answer stand out by how it is written" rules. The tax problems apply one version (cents endings matched to the key's, a whole-dollar spread against a whole-dollar key). The price lessons apply another, and the two can drift apart. I want tax money choices to follow the same shared money-choice path as prices, with tax behaviour kept exactly as it is today: cents always written, distractors matching the key's cents shape, whole-dollar spread for whole-dollar keys. Then a fix to one lesson reaches the other.

Today this file has its own `moneyChoices`. It sets `v.CorrectChoice = 1`. For a key whose cents round to zero, it turns off `keepStep` and `stepFromKey` and sets the spread `step` to 1. Then it passes the mistakes from `moneyCandidates` to `MistakeChoices` with `FormatMoneyCents`. `moneyCandidates` does the filtering and also applies the cents rule. It drops any mistake whose cents differ from the key's in either of two ways: whether they end in 0, or whether they are exactly 00. A thin `MoneyMistakeChoices` wrapper over all of this is exported too. The other files now supply a shared `MoneyChoices` driven by a `MoneyForm` description, and the header's `MoneyMistakeChoices` is replaced by `kPriceForm`. So this local path duplicates logic that now has one home.

My plan is to describe tax behaviour as a `MoneyForm` constant instead of code. The constant is `kTaxForm` with these settings. `cents = true` because tax answers are always written with cents, as `FormatMoneyCents` did. `alike = CentsShape` replaces the ending test. `unlike = Drop` because mismatched mistakes were skipped, not rewritten. `spreadOnKeyUnit = true` replaces the manual step-1 override for whole-dollar keys. I leave out `roundToKeyUnit` and `spreadAlike`. Prices use them, but the tax path never rounded mistakes and never restricted the spread that way, and adding them would change what tax problems show.

This lets `moneyCandidates` shrink to the checks that are not about form. It still skips values that are non-finite, non-positive or weightless, values outside `low`/`high`, values within tolerance of the key, and values outside the band. The `keyCents` computation and the cents-shape test both move into the form. `PlacedMoneyChoices` then calls `MoneyChoices(v.Choices, v.ChoiceMistakes, key, moneyCandidates(...), o, kTaxForm)`. The old `moneyChoices` and `MoneyMistakeChoices` are removed. I still need to check any other callers of this file's `MoneyMistakeChoices` and move them over.

There is one point I must confirm. The old helper set `v.CorrectChoice = 1`, but the new call only receives the choices and names. I need to check that `MoneyChoices` keeps the key in choice 1, or that `CorrectChoice` is set to 1 elsewhere on this path. I also need to check that the form's CentsShape test matches the old pair of conditions exactly: ends-in-zero parity and exactly-00 parity, with cents rounded half away from zero. Otherwise some distractors may quietly appear or disappear.

Tests should pin down the following, with results matching what the tax path produced before. A key with cents like .37 draws no distractor ending in 0 or in 00. A key ending in .50 draws only 0-ending distractors, none of them 00. A whole-dollar key gets whole-dollar distractors written with ".00" and spread in steps of one dollar. The correct choice is still choice 1. Band, bounds and key-equal filtering still apply as before.